Several end-to-end test files carry their own identical copies of the same small helpers. One is a message-box recorder that answers every box with OK and keeps its text. Another is the check that a window has logged in: it has a game socket in the login state, and that socket is the one the client data calls its login socket. The table tests also spell out the same login-at-startup window options by hand. When one copy drifts, tests quietly disagree about what "logged in" means. Each test should share one definition of these checks so they stay consistent and short.

In this end-to-end file, the anonymous namespace defines a `BoxLog` struct. Its constructor installs a message-box auto-answer that pushes `request.m_Text` into `texts` and returns 1. Its destructor clears the auto-answer, and `Has` searches `texts`. The fixture holds one as `m_Boxes`. The fixture also has a static `LoggedIn(TFormMainFrame&)`. It takes `GetGameSocket()` and returns true only when that socket is non-null, its state is `SOCKSTATE_LOGIN`, and `GetClientData()->m_LoginSocket` points at the same socket. Every test that logs in waits on that predicate through `ProcessUntil`, and the second-login test asserts it directly at the end.

The file-transfer end-to-end tests have the same `BoxLog` and the same `LoggedIn` word for word. The lobby tests repeat `LoggedIn`. The table tests inline the three-part condition inside lambdas. They also build their options by hand: start from `OfflineOptions()`, turn off the frame pump, turn on startup login and push the login file path as an argument. The need is plain duplication. Nothing is broken yet, but any change to what counts as logged in, such as a new socket state, would have to be made in six places.

I'll move `BoxLog` into its own header, `BoxLog.h`, and include it here and in the file-transfer tests. The login predicate becomes a free `IsLoggedIn(TFormMainFrame&)` in a shared test helper, probably beside `ProcessUntil`; I still need to check exactly where it fits. A free function works for the table tests, which are plain `TEST`s or fixtures with no `LoggedIn` member. Keeping it as a fixture member would need a common base class for fixtures that otherwise share nothing. For the same reason the table tests get a `LoginOptions(loginFile)` helper for their repeated option setup. That doesn't touch this file, whose `OpenWindow` keeps its own construction.

The shared versions have to behave exactly like the copies they replace. `IsLoggedIn` must keep all three conditions, including the null check on the game socket. The restarted-server test polls it while the socket is gone or reconnecting, and the second-login test calls it after the first window has been torn down. `BoxLog` must still answer 1, since tests rely on boxes closing as OK. Its destructor must still clear the auto-answer, or a later test would inherit a dangling callback. `Has` must compare whole strings as before, because the signed-setup test looks for an exact message.

Two table tests set a fixed work area of 0, 0, 1280 by 800 before the change, and a third did not. I need to check what `LoginOptions` does about `workArea` so neither test changes its placement silently. The hand test also switches from `ProcessEventsUntil` with 20000 to `ProcessUntil` with the same 20000. I should confirm the two loops do the same thing apart from their names. In this file, once the includes are right, the rest is replacing `LoggedIn` with `IsLoggedIn` at each call site. Removing the local struct also removes one reason this file included `<algorithm>`: the `std::find` in `Has`. The file still calls `std::find` directly, though, so that include stays.

No new behaviour needs testing. The existing tests are the check: both login paths, the registration handoff, a wrong password, the restart with its single reconnect notice, the quit handshake and the kicked second login. All of them should still pass, with the same box counts and texts. If the shared helper header gets its own unit tests, one worth adding is that `IsLoggedIn` is false for a window that has not yet connected.